The project page's milestone rows need a context menu whose first item reads "Mark Complete" or "Mark Incomplete" depending on the milestone's state. "Remove Due Date" should appear only for an open milestone that has a due date, so the menu never offers an action that makes no sense.

ProjectMilestoneListModel::data already gives QML the milestone's date text, whether that date may be cleared, and its tint, all worked out from ProjectMilestoneDates::face. Nothing yet tells the row menu what its toggle item should say or whether to show the removal item. I'd rather decide that in the model than in QML: the rules sit next to the other per-row facts there, and a C++ unit test can pin them down. So I add two roles, toggleTitleRole and offersRemovingDueDateRole, declare them in the Role enum, and register them in roleNames as "toggleTitle" and "offersRemovingDueDate".

The toggle title depends only on step->isCompleted. The removal offer needs !isCompleted && dueDate.has_value(), so a completed milestone that still has a date does not offer it. I deliberately do not reuse dateAllowsClearing, because its meaning comes from the date face and may differ. The test should cover three milestones: open with a date, open without one, and completed with a date. Each goes into whichever list matches its state, and the test checks both roles for each.